The counters recorded when a club repays or takes a bank loan use the vague labels "loan paid" and "loan taken". In the simulation tallies these read ambiguously next to other loan-like events. The labels should say clearly that these are bank loan events, one repaid and one taken.

DrawBankLoan only acts for clubs present in data.finances. If the club has an outstanding loan, cash above three times kLoanStep, and a 25 percent chance passes, it tries RepayLoanStep and counts "loan paid". Otherwise, if CanBorrow allows it, it tries BorrowLoanStep with a 20 percent chance when cash is below kLoanStep and 1 percent otherwise, then counts "loan taken". The decision logic is sound. The issue is that the tally keys do not say which kind of loan is meant, and "paid" is a weaker word than "repaid". I will change only the two strings, to "bank loan repaid" and "bank loan taken", and leave every probability and threshold untouched.

Source.Count is probably keyed by string, so anything that reads these keys has to change as well. That includes report output, expected-count tables, and tests that search for the old text, and I still need to grep the project for them. A test should run the decision with a forced-outcome source and check that the new key is counted exactly once when the repay or borrow step succeeds, and not counted when it fails.